Dialog items whose coordinates sit far out in the 32-bit range (a record's row may be any 32-bit number) are not placed reliably. Adding the dialog's top or left origin to such a row or column, or taking the width of a wide box, can overflow plain integer arithmetic. The item can then land on the wrong cell, wrap back onto the visible screen, or have its visibility judged wrongly. Drawing, the visibility check and the focus cursor should all place an item where its coordinates really put it, usually well off screen. None of them should depend on overflowing integer sums.

Right now `onScreen`, `drawItem` and the focus step at the end of `dialogDraw` all work out a screen position the same way. They add `v->left` to `v->column[i]` and `v->top` to `item->y1` as plain `int`. The box case in `drawItem` goes further: it computes `x + (item->x2 - item->x1)` and `v->top + item->y2` the same way. An item's row comes straight from the record and can be any 32-bit value, and the top origin can be non-zero. So these sums can go past the `int` range. That is undefined behaviour in C, and in practice it wraps to some unrelated cell. The subtraction `x2 - x1` can overflow by itself before anything is added.

The file already has a way to get back from layout arithmetic to a screen cell. `screenCells` takes a `LayoutCell`, and `fieldWidth` already uses it. I'll add one small helper that casts the origin to `LayoutCell`, adds the offset there, and hands the result to `screenCells`. Every position site then calls that helper. This keeps the fix in one place instead of putting range checks at each sum, and it reuses the same narrowing rule the field width already uses. That only works if `LayoutCell` is wide enough to hold an `int` origin plus a 32-bit offset, and if `screenCells` brings a result that is far out of range back to an `int` that still lands off screen. I expect both hold, but I need to check them against their definitions before relying on this.

For boxes I'll cast `item->x2` to `LayoutCell` before subtracting `item->x1`. That way the width is also computed in the wider type. I then add it to the already-narrowed `x` through the same helper, and `y2` gets the same treatment from `v->top`. In `dialogDraw`, the focus position now starts from the helper. The existing cursor, scroll and checkbox adjustments are still applied after that, unchanged. `onScreen` keeps its comparisons as they are (`x >= 0`, `y >= 0`, `x < v->cols`, `y < rows`), so correctness depends on narrowed far-away values still failing those comparisons.

Tests should cover a few cases. An item whose `y1` is near the 32-bit maximum, with a positive `top`, must be reported as not on screen, and nothing must be drawn into the visible area for it. The same goes for a large negative row with a negative origin. A single or double box with `x1` very negative and `x2` very positive must get a frame whose ends do not wrap into the visible range. If such an item takes focus, the cursor position must not wrap either.